Two failures in the deadline list go wrong today. When the database refuses a delete of a deadline, for example because a trigger blocks one of its tables, the delete can probably stop halfway. It can leave the endorsements, the deposits or the deadline itself half removed. The user may also see more than one error, and the list may not match what is stored. Deleting must be all or nothing: one error report, the data unchanged, and the list and the main window's count showing what the database holds. A log file that cannot be written should also be reported only once.

Deleting a deadline from frmPagamenti touches three tables: girate, versamenti and pagamenti. I expect the current code runs those statements one after another through gDbExecute, and I still need to confirm that. If any statement fails, gDbExecute reports the error and the remaining statements probably run anyway. A refusal on girate then leaves pagamenti deleted. A refusal on pagamenti leaves the child rows already gone. After a failed statement the list is probably refreshed or trimmed as if the delete had worked.

The cause is that the three statements are not one unit, and the caller has no way to know whether a statement worked. In the database layer I am making gDbExecute and gRsOpen return whether they succeeded, in place of the old global gLastRsOpenFailed flag. gDbExecute will also accept a group of statements that it runs inside one transaction and rolls back on the first failure. The connection must end up outside any transaction, so that later statements are saved on their own.

I prefer this to adding checks after each statement in the form. Per-statement checks still leave a partial delete once the first statement has succeeded. The transaction is the only thing that makes the last statement's refusal harmless. The form then has one simple rule: delete the row from the grid and update the main window's count only when the group reports success, and reload from the database otherwise.

The edge cases are which statement in the group is refused. The first and the last are the two that matter, so the test runs both: it puts a raise(abort) trigger on girate, then on pagamenti. The test setup has two deadlines, and the one selected has one girate row and one versamenti row. It needs to pin down several things. There must be exactly two messages, the confirmation and then the single error "Error 19 (bloccato) in procedure gDbExecute of Modulo basGeneral". The grid must still show two rows. The table counts, encoded as 211, must be untouched. The main window's count caption must still match Caption(1). Each case closes the list and drops the trigger before the next one runs.

The log also needs a test at the level of the deadline list. Filling and sorting the grid calls addToLog many times, and with brimtel3.log turned into a directory every call fails. The trace-log change makes addToLog report once and then carry on without logging. Here I want to check that a list of twenty deadlines still fills completely, and that clicking a cell and sorting by a header add no further reports. The test turns on LOGSTATUS in settings and sets verbanto::gLogStatus directly, the way the main window would read it on its next activation. It then expects exactly one message, ending "in procedure addToLog of Modulo basGeneralCustom". This needs basGeneralCustom.h and QDir in the test file.